The hung-folder test harness can make a folder answer slowly on every call, or hang outright until released, but it cannot model a share that reads quickly and is only slow to write out. So there is no way to test what the program does while a save sits in a long fsync or fdatasync. I want a setting, QUENWICK_HUNG_SLOW_SYNC, given in milliseconds, that makes each sync of a file under the folder take that long, and shows up as held while it waits. Releasing the folder should cut the wait short. All other calls should answer normally until the folder hangs.

Today the preload library reads QUENWICK_HUNG_FOLDER and the hang, held and GUI files, plus QUENWICK_HUNG_SLOW_MS into slowMs. fsync and fdatasync call hangOnDescriptor and then go straight to the C library. A sync is therefore either instant or stuck until the folder is released. Nothing in between reflects a share that takes seconds to flush a write. That in-between case is where a save that blocks the GUI thread would show. slowMs is not the right knob: it applies to calls broadly, not only to syncs, so it cannot express "reads fine, writes crawl".

I'll read a separate setting in the constructor, beside the existing ones, into slowSyncMs. In fsync and fdatasync, after hangOnDescriptor, I'll call a new slowSync step before the real call. Putting it after the hang check means a folder that hangs still hangs first, and once it lets go the slow part lasts only one pause, since release also ends that wait. The step does nothing when slowSyncMs is not above zero, when the descriptor is not under the folder (descriptorHung), or when descriptorPath fails. Otherwise it saves errno, reports the path through tellHeld so a test can see a sync is under way, and waits. Then it restores errno, as hang already does, so the real call starts from an unchanged errno.

For the wait I'll loop on short nanosleep pauses. Each pass checks CLOCK_MONOTONIC against the start and also checks released(). I won't use one long sleep for two reasons. Release has to end the wait early, and on a loaded machine many sleeps each waking late would add up past the asked time, while the clock does not drift that way. Because the loop sleeps before it first checks, one pause always passes, even right after a release. That is an acceptable floor.

On the test side, the helper class needs a matching method that prepares the folder to hang later and sets the variable with the millisecond count. A test should pin down three things. The held file names the file being synced while the sync is waiting. The program stays responsive while that happens. Releasing the folder ends the wait before the full time has run.